When the edits tool has to wait because another run holds the data folder, the window hears nothing about that wait. The month processor already reports such waits live. The edits tool should do the same: the window is told as soon as the tool says the folder is busy, and told again when the wait ends.

Today `read_all` reads a descriptor to its end in 8 KiB pieces and gives the text back only at the end. `run_edits` probably relies on it for the tool's whole stdout. A busy line from the edits tool therefore reaches us only after the tool has finished, which is too late to tell the window anything. The month processor avoids this because its reader sees stdout as it arrives. I want `read_all` to take an optional callback that receives each piece as it is read. The function still collects and returns the full text, and it still closes the descriptor. The callback defaults to empty, so existing callers do not change. Giving the callback a string_view of the buffer avoids a copy. The cost is that the view is only valid during the call.

On the other side, I need to split the current line reader in two. One part cuts the stream into lines, keeping partial lines until the next piece or the finish. The other part watches for busy lines. It starts a wait when it sees the busy prefix and ends it on the next line or when the tool ends. Both sidecars can then reuse it. The test helper that releases the folder and checks for exactly one begin event and one end event moves into shared test support. A test for run_edits should check for the same two events.